Two copies of the same "what file does this path really name" helper exist: one used to locate the game root folder, and one the editor autosave uses to avoid overwriting the user's own file. There are also two identical definitions of the map-folder-finder callback type, one in the autosave class and one in the map-file commands. Each pair should have one shared definition in the engine's file utilities, so the copies cannot drift apart.

Today the game-folders code has an anonymous absoluteFolder, and the autosave code has an anonymous resolved. Both call weakly_canonical with an error_code and fall back to lexically_normal on error. EditorAutosave and EditorMapFiles each declare their own std::function<bool(std::filesystem::path&)> as MapFolderFinder. The editor passes prepareUserMapFolder through both finders, and tests pass their own, so the two aliases have to stay the same type. The file-utility header already owns getUserMapFolder and prepareUserMapFolder, which makes it the natural home for both.

I'll declare MapFolderFinder and resolvedPath in that header and add the <functional> include. The implementation goes next to splitDroppingEmpty. Then both classes alias Engine::MapFolderFinder, and findGameRoot and EditorAutosave::write call resolvedPath. The autosave header also needs the fileutil include. The behaviour should not change. Existing tests cover the autosave slot skipping and game-root discovery, and they should pass unchanged. A small test for resolvedPath itself should check that ".." is collapsed when the path exists, and that a path that cannot be resolved still comes back lexically normalised.